The system list reads its XML file on its own, through TinyXML's direct file load, rather than the way the rest of the syslist code is meant to read XML files. That inconsistency can make its file handling differ from the other loaders. It should load through the common path, with unchanged results.

Today `CSysList::loadContent` returns `kOpenFailed` when `path` is null or when `document.LoadFile(path)` fails. It then validates with `ValidateConfigurationXML_SysList` and reads the `QMv3` root and `Name`. The open step is the only part that loads the file straight through TinyXML. I want it to use the shared XML file loader that comes with its own header, so the system list opens and parses files the same way as the rest of the code. I am keeping its contract the same: it fills `document` and reports success as a bool. I still need to check exactly what that loader does differently from `LoadFile`.

The null check stays ahead of the call. Any loader failure still maps to `kOpenFailed`, so callers of `LoadSysList` see the same error codes. Validation and content extraction stay as they are. The include for the new header has to be added. A test should check three things: a missing or unreadable path gives `kOpenFailed`, a well-formed system list still loads with its name, and an invalid document still gives `kNotValid`.